The simulator test file defines its own pseudo-terminal helper, which opens a POSIX pty so a child process can be given it as stdin. Other tests, probably including new ones for the CLI commands, need the same thing. Copying the class into each of them would create duplicates that drift apart. The test support code should offer one shared pseudo-terminal helper that any test can use, and the simulator tests should keep working exactly as they do now.

Right now the test file contains a local PseudoTerminal class in its anonymous namespace. The constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and stores the ptsname result as terminalPath. The destructor closes the master fd. The write method reports success only when the full byte count is written. The file includes fcntl.h and stdlib.h only because of this class. unistd.h is still needed for other code here, so it stays. A class in the anonymous namespace of a test .cpp cannot be reused, and that is the reason for the move.

I'll move the class into testsupport as PseudoTerminal.h, following LoopbackBlock, and pull it in with a using-declaration for quorix::testsupport::PseudoTerminal. Call sites then don't change at all. I'm keeping the interface the same: terminalPath() returning an empty QString on failure, and the all-or-nothing write(). That way existing callers keep their behaviour. The shared header needs its own includes and has to make sure the build target for the tests can find testsupport. That build wiring still needs a look. There is nothing new to test in this file. The simulator tests that feed stdin through the pty should keep passing, and they serve as the check that the extracted helper behaves the same as the local one did.